Session is one flat bag of fields, so every routine takes the whole thing. The state should be split into named parts: settings, main-loop registers, link, configuration and so on. The main loop should then read its registers from their own part. Separately, a run of the main loop should not depend on whatever state a previous run left behind.

RunMainLoop turns MainLoopTurn while keepRunning holds. After each turn it checks s.MainState and s.SectionCommand to pick between IdleYield and Yield: it idles when the machine rests in the file-command or section-command state with no command pending. Those fields are moving into the main-loop registers part of Session, so the loop has to read s.main.MainState and s.main.SectionCommand instead. The state routines, and the tests that press buttons and settle the machine, move over the same way. The loop still needs the whole Session, because MainLoopTurn and the yields touch several parts.

The loop also starts from whatever MainState it finds. A second run on the same Session, such as a test that runs the loop twice, could resume mid-cycle, for example in the config-view state with a stale config source. I set s.main.MainState to mainstate::kReset before the first turn, so every run goes through State0Reset, which clears the command, the port-opened flag and the config file name. A test should pin down two things. A run with a leftover MainState starts at reset. The loop idles only in states 2 and 4 when SectionCommand is zero.